On Windows, enumerating HID interfaces reports only each device path and no vendor or product IDs. Because of that, a search for Pinvale devices has to open every HID interface on the machine just to learn its IDs. When a Pinvale device is present but cannot be opened (for example, another process holds it), it cannot be told apart from any other unopenable interface. The listing should report the IDs whenever the path makes them known. Searches should then open only interfaces that may match, and a matching device that fails to open should still be recognised as a Pinvale device.

Today ListInterfaces walks the HID interfaces with SetupDiEnumDeviceInterfaces and reads each path through ReadDevicePath. It pushes every non-empty path as an InterfaceInfo with std::nullopt for the known IDs, and the comment says the platform knows no IDs before opening. That is not really true for USB devices. Their interface path carries the vendor and product IDs as "vid_" and "pid_", each followed by four hexadecimal digits. Leaving the field empty forces callers to open everything and loses the identity of devices that refuse to open.

I will parse the IDs from the path string itself rather than asking SetupAPI for a hardware ID property or opening the handle. The path is already in hand, no extra system call is needed, and the optional type already lets me report nothing when the path does not follow the USB pattern. I will add a small helper that scans for a key without regard to letter case, since paths may be written in upper or lower case. It then reads exactly four hex digits after the key. A public IdsFromDevicePath combines the vendor and product values into Attributes, and it returns nullopt if either is missing. I will use std::tolower on unsigned char to avoid undefined behaviour with high-bit bytes, which means including <cctype>.

Edge cases: the loop bound ensures the key and its four digits fit inside the string. If the first key occurrence is followed by non-hex characters, the helper returns nullopt rather than searching further; I accept that because USB paths have a single well-formed occurrence. Non-USB HID paths, such as Bluetooth ones, probably produce nullopt and so keep the old behaviour of being opened to learn their IDs. A vendor key that appears after the product key still parses, because each key is searched independently.

The declaration of IdsFromDevicePath needs to go in the header so tests can reach it. The search code that consumes knownIds still needs a look, to confirm it skips interfaces whose known IDs cannot match and reports matching ones that fail to open. Tests should cover a typical lowercase and an uppercase USB path, and a path missing either key. They should also cover non-hex digits after a key and a key too near the end of the string to hold four digits.